Maintenance notices for a project ("maintenance.scheduled", "maintenance.changed", "maintenance.cancelled") never reach anyone. The code that announces a window hands each notice to a placeholder that drops it, because there is no delivery queue and no way to create a notification endpoint. Now that integrations and a delivery queue exist, these notices should go to the project's endpoints like any other event. The maintenance file should be left with only the maintenance-specific pieces. The shared event shape, the event filter test and the enqueue step should live with the delivery code, so every kind of notice goes out the same way.

Right now this file holds more than maintenance. It builds the generic notice event object in `noticeEvent`. That object has event, empty alert_id, project, rule, zeroed level, count and escalation_level, message, at, an empty identity, and kind. The file also has `ruleNoticeAdmitted`, which walks a comma-separated endpoint filter. It admits on an empty filter, on an exact match, or on any entry starting with "alert.". And it defines `Store::enqueueNotice` as a no-op. Its comment says the delivery queue is not built and no endpoint can be created. `AnnounceMaintenance` already calls `enqueueNotice` with the encoded payload, so the only thing missing is a real enqueue.

The new delivery code writes rows into `deliveries` inside the transaction of the change. It encodes the payload once per event and stores it as written. Integrations are rows in `webhook_endpoints` with an `event_filter`. So `enqueueNotice` belongs there, where it can share the row-insert helper and the filter test. The shared event shape and filter check are used by other notices besides maintenance, so they move with it instead of staying here and being declared across files. I'm deleting the three definitions from this file and leaving the maintenance text and payload builders and `AnnounceMaintenance` unchanged. I still need to check that the declarations in the internal endpoints header match the new definitions and that nothing else links against the old copies.

Edge cases to keep are the filter semantics exactly as they are. An empty filter admits everything. An entry starting with "alert." admits these project notices too. Any other entry must match the event exactly, and the parsing has to handle a trailing entry that has no comma after it. Tests should show the following. Announcing a window with a matching endpoint creates one pending delivery whose payload bytes equal `maintenanceNoticePayload`. An endpoint whose filter excludes the event gets no row. A project with no endpoints gets no rows. The payload's zeroed alert fields stay as they are now.